Test support currently has several separate fake clocks. FixedClock takes positional arguments like {0, 1000} that do not say what they mean, and SteppingClock is a separate type. Tests should use one fake clock whose settings are named where it is constructed, so fixtures read clearly and stay consistent.

Fixtures build FixedClock in several shapes. Some default-construct it, some pass a date from At(...), some pass two numbers such as {0, 10'000}, and the calendar test calls Set(now). The on-disk scan test uses a separate SteppingClock. A reader cannot tell what {0, 1000} means without opening the header. I'm folding these into one TestClock that takes an options struct with designated fields: .date for the wall-clock value and .tickMs for the tick step. A SteppingTicks() option replaces SteppingClock. Set becomes SetDate so the name says which value it changes.

This report fixture default-constructs the clock, so it only needs the new include and type. A default TestClock should probably behave the way FixedClock's default did, or report tests that compare timestamps could shift. Every fixture that uses FixedClock or SteppingClock has to move in the same step so the old headers can be deleted. The existing tests then pin down that the behavior is unchanged.